Loading a network file gives back only a generic network. Tools that need a Kohonen map have to downcast it themselves and deal with files holding some other network type. I want one call that hands back a Kohonen map directly, or fails with a clear "Not a Kohonen network" error.

Today LoadNetworkFile opens the file, throws FileTools::Error if it cannot, and returns whatever ReadNetwork builds as a std::unique_ptr<TBasicNetwork>. The companion tools' data-file layer wants to read a Kohonen map from a network file. Doing that now means every caller repeats a dynamic_cast plus the ownership juggling. That juggling is easy to get wrong: releasing before the check leaks on the failure path, and casting without releasing double-frees.

I'll wrap LoadNetworkFile. I'll dynamic_cast the held pointer and throw FileTools::Error("Not a Kohonen network", nullptr) when the cast fails, which lets the unique_ptr still free the network. Only after the check passes do I release it and rewrap it as unique_ptr<TKohonenNetwork>. LoadNetworkFile's own errors pass through unchanged. The header needs the TKohonenNetwork include and a declaration documenting the new error. The test should load a Kohonen example and check that GetNetworkType() is "Kohonen". It should also check that a Basic network file throws with exactly that message.